When the player process ends through a path that skips the window's normal close, its work folder, instance lock and the editor's run signal file can stay behind. The typical case is a library calling exit() after the X server disappears. The editor then thinks the player still runs, and a stale work folder remains. Every ending should leave nothing of the run behind.

Today runplayer gives startsignalwatcher a lambda that removes mv.temppath when the lock is held and then releases the lock. It does not touch the run signal, and nothing covers a plain exit() from inside a library. The run signal is also removed by calling runsignalpath() again rather than by remembering what this run actually wrote. So a cleanup path cannot tell whether the file is ours. I want one routine, removeleftovers, that the signal watcher and an atexit hook share. It does nothing unless our lock is held. It removes the work folder, removes win.runsignal unless a close already happened, then releases the lock.

Registering with std::atexit needs a plain function, so cleanupatexit reaches the window through mainwin(). A function-local static makes sure it is registered only once. The MainWindow must therefore remember the run signal path it created, and the startup code must clear it on the other-instance and failure paths. formdestroy should also release the lock, so that a normal ending followed by the atexit hook finds nothing left to do.

The watcher's std::thread and std::function globals must never be destroyed. Otherwise, exit() while the joinable thread still runs would call std::terminate.

A test should end a run with exit() and check three things: no work folder remains, no run signal remains, and the lock is free. It should also check that a second instance that lost the lock never deletes the first instance's files.